When a command goes to the device over the serial port, the code that submitted it cannot reliably learn what became of it. A confirmed reply, a rejection, a timeout, a failed write and a port closed with commands still waiting each show up differently or not at all. Closing the port discards the waiting and queued commands silently. We want to write only the parts of an addressee that changed, so the caller needs to know which commands the device actually accepted. Every submitted command should end with exactly one clear outcome: confirmed, rejected, unanswered, or never sent.

Today the worker tells the rest of the program about a command in scattered ways. A failed write emits achtungErrorRS. A rejection is only a red log line through rnijWLog. Success emits przetoczWynik and cpajPasekZaglady. A timeout emits przetoczWynik only when przetoczPoTimeoucie is set. zabijPort stops the timer, flushes, closes, and then clears kolejka and aktualne without telling anyone. To track which fields of an addressee are really stored on the device, the caller needs one report per command. None of these existing signals can serve as that report: two are conditional, one is just a log, and closing produces nothing at all.

I will add a single signal that carries the command and an outcome value. I will emit it at each of the four endings: after a failed write, on rejection, on confirmation, and on timeout. Each emit goes after the existing signals and before the session check. A slot may close the port or submit new work, and the command has already been settled by that point. In zabijPort I need to know whether the current command was written and is still waiting. I will read that as aktualne together with tajmer.isActive(), before the timer is stopped. I also have to copy aktualne and kolejka before they are cleared, and emit only afterwards. That way a slot that reacts by submitting again finds an empty worker rather than stale state. The waiting command is reported as unanswered and each queued one as not sent. An aktualne with no running timer gets no report at close. Whether such a command has always been settled already still needs a look.

Callers that build per-field writes will consume this signal, and their wiring still needs checking. Tests should cover each case and expect exactly one outcome per command. That means a confirmed reply, a rejected one, a timeout with and without przetoczPoTimeoucie, and a failed write. They should also close the port with one command waiting and two queued, expecting one unanswered and two not-sent reports in queue order.